The test sources are not laid out the way the project's formatter lays them out. Trailing comments in a run of statements don't line up. Some expected-event vectors and assertion messages are wrapped where they would fit, or run past the column limit where they should wrap. One header sits in the wrong include group. Every time someone runs the formatter on these files, it produces unrelated churn. That makes reviews noisy and hides real changes. The files should come out unchanged when the formatter is run on them, and no test should behave differently.

In the observer tests, two short calls in ARoundIsReportedInOrderAndClosesBeforeItsAutoSave have their trailing comments at a narrower column than the neighbouring txtKaitou_Click lines. The formatter aligns consecutive trailing comments, so all of them should start at the same column. The same applies to the txtKaitou_Click(1) comment after the intJikan assignment. The expected vector in DifferenceModeAndSettingsAtTheCloseAreReported is broken after the answer string, but "clear 1" still fits on the first line. In ARoundWithoutAnswersIsStillReported, the whole EXPECT_EQ fits on one line, so it shouldn't wrap at all.

The other test files carry the same kind of drift. There is a long byte-string literal to split, a streamed message that should wrap before the << operators, and a char table to re-pack into aligned columns. answer_log.h should move to the top of its own test's includes as the main header. A lambda passed to RoundRecorder should collapse onto one line. I will apply exactly what the formatter produces rather than hand-tuning a layout. Anything else would just be reverted on the next run. Every string and value stays byte-for-byte the same. Where a literal is split, adjacent literals concatenate to the same bytes.

Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass with identical expectations. Running the formatter again over these files should leave them untouched, and that is the real check. Other test files probably need the same treatment and still need a look.